The question-bank import and export supports spreadsheets, CSV and other formats, but it cannot handle Moodle's GIFT text. Teachers who keep questions in Moodle have to convert them by hand. The program should read GIFT banks and write them. Reading should take multiple-choice questions with one right and three wrong answers, keep categories as levels, and name every other question kind with its line and skip it.

The shared bank header already offers DecodeBankText, which turns bytes into text, and FitBankField, which makes one text fit the question file. Each format reader probably repeats the same steps itself: check the file size, decode, split into lines, and fit all six texts of an item with a Changed finding. A GIFT reader needs all of these, and it works with line numbers, because findings name a line. So I am moving these steps into the shared code. FitBankItem fits the question and the answers and, if anything was replaced, adds one finding at the item's line. CheckBankFileSize throws a QnError above BankMaxUnpackedBytes. BankTextLines checks the size, decodes, and splits at CR LF, a lone CR and a lone LF, so that line n is element n − 1. I also need the header captions the sheet writers use, exposed as BankSheetCaptions, so that a reader can recognise that row as a header.

Tests should pin down several things. Line numbers in findings must stay correct across mixed line breaks. A file over the limit must throw. A field with a "|", a line break or a non-CP1251 character must give exactly one Changed finding for its item. The existing readers should probably be moved onto these helpers, and that still needs a look.